When the list of spaces does not arrive at login, a search over all spaces stays empty for the rest of the session. This happens when the platform never answers, or when it answers with an error page or a 200 that is not JSON. Nothing asks for the list again, so the user sees no results across spaces. After a silent platform comes back, the list should be fetched again by itself. After a bad answer, 刷新 should fetch it. A listing of all spaces requested in the meantime should then be sent with the spaces. Once the list is there, nothing should be re-requested.

Today the model asks loadDomainByPid for the space list once, at init after login, and keeps the result in the global domainIds. The existing test allSpacesListedOnceTheSpacesArrive covers the good case. A listing with _GLOBAL_DOMAIN_ made before the spaces arrive reports a total of 0, and no search request goes out with "d1,d2". What is missing is the failure case. If that single request stalls, or returns something that is not a list, domainIds stays empty. Every all-spaces search is then sent without spaces, so results never show up.

Two kinds of failure need different triggers. With no answer at all, the platform is effectively out. The model already has PlatformOutage, which probes /api/survivalNotice, so the natural moment to ask again is probably when that probe finds the platform alive again. With an answer that is a 500 error page or HTML under status 200, the platform is up. No outage ends, and retrying on a timer would only hit a platform that keeps answering badly. There the retry belongs to the user's 刷新. I would rather give 刷新 one entry point on the model that asks only for what is missing than retry on every search. Retrying per search would send duplicate space requests while one is still in flight.

The same idea appears in the folder trees, where loadMissingRoots re-requests only the roots that failed at login. It uses the new asynchronous WebNet::listFolderChildren. For the library model, the work is one entry point called from 刷新, say askForWhatIsMissing, plus a hook on outage recovery. Both must do nothing when domainIds is already filled, and nothing while a space request is still live. The pending all-spaces listing has to be kept and sent again with the spaces once they arrive.

The edge cases are subtle. A stalled request that was already taken stays stalled until it times out, and it must not count as success. When the platform starts answering, that old request must not produce the list. The second request does that. A bad answer must leave domainIds empty rather than set it to garbage. It must also not be retried before 刷新, or the request count would drift. After success, a further 刷新 must cause no new request to the spaces path.

The test runs three rows: stall, 500 with an HTML body, and 200 with an HTML body. It shortens PlatformOutage::setProbeMsForTesting to 100 and WebNet::setTimeoutCapForTesting to 500, and restores 0 and 3000 in a scope guard. It logs out, clears domainIds, calls init, then an all-spaces onResSearch, and waits for exactly one spaces request. It then reroutes the spaces path to return d1,d2 and expects the first listing with a total of 0.

For the non-stall rows, the test waits until NetworkHelper::liveCount() is 0 and checks that domainIds is still empty. Only then does it call 刷新. For all rows, it pins domainIds to "d1,d2" with exactly two requests to the spaces path, then a listing total of 1. A last 刷新 must leave the request count at two once liveCount() returns to 0.